The station configuration file is read through QSettings, and that lets too much through. Malformed lines, keys outside any section, misspelt section names, control characters and comma-split values are accepted without a word, or come out mangled. A FIFO or a huge file is not reliably refused before it is read. Error messages also come in several shapes. I want every bad line or value refused, naming the file, the section, the key and the value in one consistent form, and a file that is not a small regular one refused before it is read. Engineers need to see exactly what to fix.

Today ReadStationSettings checks the path with QFileInfo, refuses anything that is not a readable regular file, and then hands it to QSettings in IniFormat. It walks allKeys() and looks each one up in KnownKeys or KnownSections. Because QSettings splits values at commas, a Text helper joins string lists back together. The error text is built by hand, either "unknown key" with the "Section/Key" path quoted, or "[Section] Key = "value" why". The main program builds much the same shape again by hand for the Database check, so the format lives in more than one place.

QSettings is the root of the trouble. It forgives too much. A line with no "=", a "[Run" without its bracket, an "=true" with no key and a key before any section are all taken without complaint or quietly dropped. An unknown section whose key happens to look plausible only shows up as "unknown key Runs/Parallel". It also caches files by size and modification time, which is why the tests give every row a fresh file name. The type check and the read are separate steps, and nothing bounds the size. I would rather not patch around all of this with more QSettings workarounds. Instead I will read the file with a small INI reader that works on bytes. It will refuse what it does not understand, line by line, and report a line number where no key can be named. It will refuse a FIFO, a directory or anything over 1048576 bytes before reading. It will hand back entries carrying section, key and value, plus a way to format a refusal for an entry. ReadStationSettings then keeps its existing roles: absent versus must-exist, and the per-key parsers. Comma splitting goes away, and with it Quote and Text.

The message form becomes "file: [Section] Key: "value": why" everywhere. Checks that only a later step can judge, like the Database target in the main program, need the same words. So I will expose a SettingError function from the settings header and switch that caller to it. Its section and key names stay as "Results" and "Database", and the value is still masked.

There are edge cases to pin down. Leading whitespace, quotes around the value and a CRLF ending should still give the plain value, so "  Rows = "8x"\r\n" must reach the Rows parser as 8x and fail there. A bare key line gives "neither a comment", an unclosed section header gives "not a [Section] line", and an empty key gives "a value without a key". An escape byte, or a NUL in a line, must be refused as a control character naming the byte, so that nothing from the file reaches a terminal raw. A key under an unknown section must say "unknown section", and a known section with an unknown key must say "unknown key".

In the test, the rows become string_view so a NUL can sit inside one. Three sentinel rows stand for special files: a directory, a FIFO made with mkfifo (which needs sys/stat.h), and a 200 MB sparse file made by resizing an empty QFile. Each error must start with the path followed by ": " and contain the expected fragment. Every row still gets its own file, which now just keeps each one around to inspect. The TempDir comment in the other test helper no longer has a QSettings reason, so I will reword it.

The slot and notice test changes travel alongside and are not about this reader. I should still check that nothing else in the project parses these old "Key = "value"" messages or relies on QSettings' comma handling.